When "use multiple cores" is ticked for a batch compare, real-time ident or test run and no side is chosen, Start still goes ahead. The run then compares nothing and reports itself done. Extraction also starts even when the data folder is too deep for the fingerprint writer, and fails only at the end. Both problems should be caught up front: the operator gets an explanation and can fix the setting and press Start again.

The test double FakeRecords implements ImageRecords, and that interface is gaining a pure virtual cells() that returns every row's cell in list order. The fake has to implement it or it won't compile. I'll build the list from the rows vector it already holds, the same way the other implementation does, and leave the cursor and pos_ untouched. Then setup_press can check the extract records up front without consuming them.

The other issue is the new guard in setup_press. In batch compare with chkMultiCore ticked, it now shows a message and stops unless cmbSide has a selection. Ticking the box also now clears the aspect selection and empties cmbSide. So MultiCoreCompletionCaption would stop before its completion caption unless it picks a choice first. I'll add "Head" to cmbAspect and "M" to cmbSide and select both, so the test still checks the caption. A further test should probably cover pressing Start with no side chosen and confirm the run doesn't start.